At shutdown the sound manager is never deleted, so the OpenAL device and context stay open after the program exits its loop. Shutdown should release the sound manager and close its device and context, just as it already tears down the application, GL context and window.

Right now ProgramEntry::shutdown deletes the Application, flushes deferred objects, deletes the GL context, destroys the window and deletes KaCore. KaSoundManager is left alive, and its header even says it is never deleted. The device and current ALC context therefore outlive everything else. Deleting it means releasing the one-shot effects, then the context, then the device. The timing matters because sounds owned by screens or the application must already be gone. So I delete it right after deleteDeferredObjects and before the GL context goes. The application and whatever the screens queued on their way down are released by then. A KaMusic destroyed later would call instance() in its destructor and quietly recreate the manager. That destructor therefore has to switch to existingInstance() and skip removeMusic when the manager is gone.

I also update the header comment to describe the new lifetime. The ProgramEntry test should first confirm a current ALC context exists under the null device. After the loop ends, it should check that existingInstance() is null and alcGetCurrentContext() returns null.